When extracting a spanned archive starting from its last volume, the volumes are joined first and then extracted. The busy guard is released when the join finishes, so during the extraction a progress callback can start a second extract re-entrantly. The extraction phase should stay guarded like any other operation.

With a spanned archive opened from its last volume, Extract first joins the volumes into a temporary copy and then extracts from that copy. The join probably runs under the same busy flag that SluiceBusy reports and clears it when it ends. The extraction that follows then runs with the flag down. So an OnProgress handler that calls Extract again during a ProgrNewFile event gets a nested extract inside the library's callback. The fix I want is for the extract step to take the flag again, or for the outer Extract to hold it across both steps. I still need to check how the join sets and releases the flag before choosing between the two.

The test hooks OnProgress and, on each ProgrNewFile event, records whether SluiceBusy() is false, then calls m->Extract(). That call must be refused without adding any message. After the extract it asserts that at least one event fired and that no reentry happened. It also keeps the existing checks on the success count, the extracted tree and the emptied tmp directory. The handler is reset to nullptr afterwards so later calls don't trigger it.